When an uninstall removes a printer driver while one of the driver's installed files is held open, the spooler drops the driver but cannot delete that file. The file is then orphaned: the driver no longer appears in the spooler's list, no other record points to the file, and it stays in the driver folder indefinitely. The removal should still succeed and take the driver out of the list. Any driver file that the spooler leaves behind should be deleted at the next restart, so that nothing from the product survives a reboot.

The removal engine handles the "Drivers" section of an uninstall script by asking the spooler to drop the named driver. Judging from how the spooler behaves, this probably means a DeletePrinterDriver-style call that also asks for the files to be deleted. The spooler does this on a best-effort basis. If a file is in use, the driver entry still goes, the file stays, and nothing tells the engine which file was left. After that call returns, the engine has no path to act on. The driver is gone from EnumPrinterDrivers, so a later rerun cannot ask the spooler for its files either.

So the engine needs to find out the driver's files before it asks the spooler to delete anything. I plan to read the driver's full description first: the driver path, data file, config file and probably any dependent files, all resolved to where they sit under the printer driver directory for the driver's version. After the deletion, I check which of those files still exist and schedule each one for deletion at restart, the same way the engine already deals with other in-use files. It is worth confirming that the engine has a common delayed-delete path to reuse rather than calling MoveFileEx directly here.

The code suggests other options, and I am rejecting them. One is to fail the driver's part so the component stays for a rerun, as a failing registry DELETE now does. That does not help here, because a rerun finds no driver in the list and cannot learn the file names. Another is to avoid deleting the driver while a file is busy. That would leave the driver listed, and the uninstall is expected to take it out. Scheduling the leftovers for restart is the only option that both completes the removal and keeps the file from being forgotten.

There are edge cases. Several drivers can share a file, such as a common UI DLL or a data file. I should not schedule a file that another still-installed driver lists, so the check has to compare against the remaining drivers before scheduling. The spooler copies files into a versioned subfolder under GetPrinterDriverDirectory, so the recorded paths must be those installed paths, not the source paths from the original install. If reading the description fails, the removal should go on as it does today rather than stop.

The test needs to pin down the whole sequence. It creates three small source files under C:\src, adds a version 3 driver through AddPrinterDriverA, and confirms that the installed copy exists in the "\3" subfolder. It writes an uninstall record and a script that lists the driver, then opens the installed DLL with FILE_SHARE_READ only, so deletion fails. While the handle is open it runs engine::Remove and expects success. It then clears the debug log's file name, closes the handle, and checks that EnumPrinterDriversA no longer lists "Acme Test Driver".

Finally, the test calls winshim::Reboot, passing a report string for failure output, and expects the installed file to be gone afterwards. That final check is the real requirement: the file is cleaned up by the restart, not by a later rerun. Including the reboot program header in the test is the only other change this file needs.